Function graphs can now be typed with named parameters, such as "sin(k*x)", but a graph's record in the file and in the undo steps keeps only the formula with each parameter replaced by its value. Once the document is saved, or a change is undone or redone, the formula as typed is lost. A graph whose substituted formula is refused (for example "x/k" with k = 0) cannot be stored at all. The formula as typed should survive saving, loading, undo and redo. Older versions must still be able to open files that contain graphs without parameters.

Today CFunctionGraph::load reads the common record, the interval, the steps and the two formula strings. It then requires that each string is no longer than kMaxFormulaLength and that setFormula accepts both. This is the classic record that older versions read, so it cannot grow new fields without breaking them. The parameterFormula texts therefore have no place in it. The snapshot code also writes graphs through store and reads them through load, so undoing a graph change drops the typed formula.

My plan is to keep the classic record byte for byte and add an extended form next to it. storeExtended writes the classic record and then the two parameter formulas. loadExtended reads the classic fields with one relaxation: an empty classic formula is allowed, because the substituted formula may be one the check refuses. To do that I split load into loadFields(in, allowEmpty), and plain load calls it with false so its behaviour stays exactly as before. After reading, each slot a graph needs must be held by something. The first slot needs either the classic formula or the parameter formula. The second slot needs the same, but only for a parametric graph. readParameterFormulas checks the same length limit. It also refuses a second parameter formula for any kind that is not parametric, and it keeps the texts as typed without checking them as formulas. olderVersionsCanRead is true for a graph without parameters. For a graph with parameters, it is true only when the classic fields are filled in. A graph that fails this has to live only in the extension block.

The base class gets default virtuals that forward to store and load, so tables and other graphs are unaffected. The snapshot code switches to storeExtended and loadExtended, and the parameter table gets its own undo step. The file writer probably still needs a look to route graphs that older versions cannot read into the extension block. Tests should pin two things. Undoing a change restores "sin(k*x)". Removing a "x/k" graph with an empty classic formula and undoing brings it back, and the same holds across undo and redo of its insertion.